The fuzz-input replay tool is supposed to build and run on Windows as the project moves off POSIX-only code. Today its "cannot read" and "replaying" messages assume a path hands back narrow characters, so on Windows they do not compile cleanly or print garbage instead of the file name.

Each input is probably a std::filesystem::path; it is opened with std::ifstream and its name is passed to fprintf with %s through file.c_str(). On POSIX the native path type is char, so that works. On Windows the native type is wchar_t, so c_str() returns a wide pointer and %s is wrong there. The serial code is moving its POSIX calls (open, poll) behind helpers for the same port, and this tool has to follow. I am using file.string().c_str(), which gives a narrow std::string on every platform. Switching to fwprintf would split stderr between narrow and wide output, and u8string() returns char8_t in C++20, which %s does not take either.

On Windows, string() converts to the narrow code page, so a name with characters outside it may come out lossy or throw. I still need to check how far that matters for corpus names. Nothing else in the loop changes: the read, the eof/fail check, the copy into input and the call to LLVMFuzzerTestOneInput stay the same. A test should build the tool on Windows and POSIX, replay a corpus file, and confirm both messages print the real file name, including the unreadable-file path that returns 1.